The share view tests set up the same failed upload twice: one test checks that a failure shows a retry option with guidance, and a separate test repeats that whole failure setup only to check that retrying publishes. This duplication slows the suite and keeps two accounts of one scenario. The failure test should also prove that retrying that same failed upload publishes a share, and the duplicate test should go.

Today aFailedUploadOffersRetryAndGuidance opens retry.txt, goes offline, reaches Phase::failure, checks the detail text has exactly one newline, takes the "failure" screenshot and goes back online. It never presses retry. It then holds the network, opens slow.txt in a second panel, screenshots "uploading", releases, and expects success. retryAfterAFailurePublishes repeats the open, offline and failure steps, then clicks retryButton, expects success, and checks the store holds a share whose id is the last path part of the link in resultURLLabel. Everything before the retry click is the same, so I'll fold the retry into the first test and rename it aFailedUploadOffersRetryAndGuidanceAndRetryPublishes.

The retry and the store check go right after the network comes back online and before the held second panel opens. That way the retry acts on the same failure that was just screenshotted, and the store lookup reads resultURLLabel before another panel is opened. One thing I need to confirm is that view<> and reaches() follow the newest panel. If they do, the later reaches(Phase::ready) and reaches(Phase::success) calls check slow.txt and not the first panel, which is already at success. The test should pin down three things: the failure detail has exactly two parts, retry leads to a share that really exists in the store, and a held upload still shows its uploading state and then finishes.